The offline output renders through its own block loop, not through the function the audio callback uses. Tests and the render tool therefore exercise a different path from real playback. The offline output should be clocked by the same rendering function the audio driver runs, so that offline results reflect what listeners hear.

Today OfflineOutput::render pulls whole 64-frame blocks from engine_->renderBlock. It converts them to samples and stashes any surplus beyond the requested frames in ahead_. synthesizerFrames() adds half of ahead_'s size to rendered_. That keeps the synthesizer on a block grid the output layer manages itself. The engine is now being rebuilt around one audio callback of ours, which renders and plays the open stream on the synthesizer's own sample clock. Keeping a separate block loop here would mean offline tests no longer cover the path the driver takes.

So I drop ahead_ and have render() call engine_->render for exactly the requested frames, then engine_->service() so GUI-side work that the wake notifier would normally trigger still runs. Then I convert to interleaved int16. Any read-ahead now lives inside the engine, so synthesizerFrames() moves out of line and forwards to engine_->synthesizerFrames(). A test should pin that synthesizerFrames() can run ahead of renderedFrames() by less than a block. It should also check that a stream restarted then begins at that frame.